The node budget ("go nodes N") is only enforced against a single global node counter, and the time-control checks assume one thinking thread. Now that the search runs several workers, that budget needs to count the nodes searched by all of them. Otherwise a multi-threaded search overshoots or misreads its node limit, and the periodic and end-of-iteration stop tests stop being meaningful.

Today checkTime reads counters.nodes directly and compares it with nodeLimit before looking at the clock. iterationMayStop calls checkTime and then applies the soft-limit and score-drop rule. The file includes the search header only to reach that shared counter. With per-worker counters, the reporting side probably now works from each worker's counters and a sum such as searchedNodes(). A global counts only one thread's nodes, or nothing coherent, so the budget check would be wrong. I could have checkTime sum every worker's counters itself, but that ties time control to the thread machinery. The better option is to let the caller pass the node total in. Then checkTime(nodes) and iterationMayStop(scoreChange, nodes) no longer depend on the search header, and the comment on nodeLimit and its neighbours should say the main worker's thread owns them.

Callers in the search have to change so the main worker passes the total across all workers at each periodic check and at iteration end. Helper workers keep polling stopRequest. The tests can pass node counts directly instead of storing into counters. They should pin down that 999 against a limit of 1000 does not stop, 1000 does, and a zero node limit never stops on nodes.